Jobs can only be booked at the moment they are recorded: the usage history always stamps a row with the database's current time. Some jobs are reported after they actually printed, so their history shows the wrong time. Callers need a way to book a job with the local time it really printed. It should still get the next job number, and a time that no calendar holds should write nothing. Jobs given no time keep being stamped with the current time.

Today WriteJob builds a fixed insert into UsageHistory covering JobID, UserID, PrinterID, PrintOutFormatID, NumOfPages, SparSetting and IsCheckDocument. PrintTime is never named, so it always takes the column's default. There is no path for a job that printed earlier. I'm giving UsageJob a PrintTime string, documented as local "YYYY-MM-DD HH:MM:SS" in the same form the database writes its own time, and empty meaning "now". When it is empty I leave the column out of the insert entirely rather than binding a null or a formatted current time. That way the database default keeps deciding the time exactly as before, and the existing check that no row has a null PrintTime still holds. When it is set, I add the column and its :PrintTime placeholder and bind the string.

Converting a time_t to that string belongs to the new exported SaveUsageStatisticsAt. That conversion probably has to reject values like INT64_MAX that localtime cannot represent, returning 0 before anything is written. The export list also grows by that name. The test should pin down several things: the timed job keeps the next number, it is stored as text equal to "2001-02-03 04:05:06", the untimed job still gets a recent time, and an unrepresentable time writes nothing.